The event table's descriptions are written only in Korean, so operators who do not read Korean cannot understand what the service logged. The admin tool's event views should also show each known event's meaning in English, with its values filled in.

Today the header exposes EventText for the Korean text of an id and FormatEventText for ids that take printf arguments. A row in the event table keeps only the finished Korean string, with no id beside it. So a reader that wants English has to recognise the stored description itself. My plan is to add a function that takes a description and returns the English sentence with the same values. Any text that is not one of our table entries gets an empty string, so callers can tell "no translation" apart from a translation. I am also adding kEventTypeWarning = 2, which fills the gap between information (1) and error (3). The admin tool probably wants it when it labels row types.

Matching has to be exact. A known text with trailing extra words must not match. A message that never came from the table must return empty; the SIGHUP reload text is an example. Formatted ids have to pull the values back out, and an empty parameter has to survive as empty. The test should pin down a plain id, a formatted id with a number and a campaign string, and the invalid-command case with an empty second parameter. It should also pin down both non-matches. The admin tool's status and events output then needs to call the function.